A view-factor run whose "fd.dat" counts fewer polygons than its "pint.dat" should stop with the same clear message as the opposite mismatch: the two files belong to different view-factor runs, so scanopy (or scanopy inf) must run again. Only the case where "fd.dat" counts more is tested today. The reverse must not run out of facet records or give a misleading message.

The Stops table already has a case where "fd.dat" record 2 counts 2 polygons and "pint.dat" record 2 counts 1. That case expects the message that the files belong to different view-factor runs. The reverse is not pinned down. Here "fd.dat" holds only the facet records of one polygon, while "pint.dat" claims two. If the facet loop sized by the "pint.dat" count reached the records of "fd.dat" first, it would run out of records. It could also report a damaged record, such as a facet number or polygon column out of place, instead of the count mismatch. read_fd now checks the polygon column and requires blank records after the 2N facets, so such a damaged-record stop is a real risk. The header comparison has to come before any facet record is read, whichever file is larger.

I add a case in the `keep` style. Its "fd.dat" is well formed for one polygon: two facet records in polygon 1, then a blank closing record. Its "pint.dat" is well formed for two polygons, with four facet records. That way only the count mismatch can stop the run. I also give "vfnum.dat" the write time of "pint.dat". This is probably so that a check on which files are newer does not stop the run first. The expected text is exact: "fd.dat record 2 counts 1 polygons, pint.dat record 2 counts 2", then the advice to run scanopy again.